When a file name holds characters outside code page 437, the error line shown when a load fails and the "Are you sure to overwrite …?" prompt on save show it garbled. The real name should appear, so the user knows which file is meant before confirming an overwrite.

In OPENFORLOAD, when an open fails, I build the message by joining the name (full, or name when full is empty) with ": " and hand it to write_text. OPENFORSAVE does the same with the overwrite question. Write_text probably treats its string as one byte per cell in the old code page. A name stored as multi-byte text, for example one with an Arabic letter, then breaks into several wrong glyphs. The screen cells can already carry a code point beyond code page 437, and the renderer writes that character out, so only the path of the name onto the screen needs fixing.

I will write the path as a separate piece between its fixed prefix and suffix, so only the name is read as characters. The literal text around it stays on the existing route. Teaching write_text itself to decode everything could change how existing code-page text, such as box characters, is drawn, so I keep that out. The load case has an empty prefix. Names holding bytes that are not valid text need a sensible fallback. Other places that print file names probably need the same look.

A test should open a missing file whose name has such a character and check that the row shows that character before the error text. It should also check the overwrite prompt.